Every fuzz target writes its own seed files when TESO_FUZZ_SEMILLAS names a folder. Each one repeats the same steps: read the variable, open the files, write them, exit. The copies are almost identical. The file names are built by pasting a prefix onto short names, so the real name of each seed is spread across two places. I want every target to say only which seeds it has, under their full file names, and to leave the writing and exiting to shared code. The behaviour for whoever runs the fuzzers should stay the same.

Today the INI fuzzer's LLVMFuzzerInitialize reads TESO_FUZZ_SEMILLAS with std::getenv. If the variable is set, it calls EscribirSemillas and exits with the result through std::exit. EscribirSemillas walks a fixed array of short names ("sistema", "completo", "errores"). For each one it opens a binary ofstream at the folder joined with "ini_" plus the name, and writes the text. It ignores whether the open or the write worked and always returns 0. The FTP listing fuzzer has the same body with a "listado_" prefix. That duplication is the whole problem.

I'll move the loop, the getenv and the exit into a shared helper, teso::fuzz::SemillasSiSePiden, declared in Semillas.h. Each fuzzer keeps only a Semillas() function that returns a vector of name/text pairs, with the full file names written out, such as "ini_sistema". Keeping the prefix inside each name means the helper doesn't need to know about prefixes, and a grep for a seed file finds its literal. I also pass the target's name, "fuzz_teso_ini" here. The helper can probably use it in messages, and if so, a failed write could be reported instead of silently skipped. Passing a function rather than the data means the seed tables are only built when seeds are actually requested. This file then no longer needs cstdlib, filesystem or fstream, but it does need utility and vector.

The helper itself, and any other fuzzers that still write seeds themselves, still need a look. The texts have to stay byte-identical, including the CR LF endings, since the seeds exist to exercise those. A test should set the variable to a temporary folder and check three things: the process exits, exactly the three ini_ files appear, and their contents match the texts byte for byte.